The test fixture calls its sprite type `SpriteSpec`, and its lump type goes by `LumpSpec` in the tests. "Spec" suggests a description or config, but these values are the sprite image itself: the picture, its bit depth, offsets, tile height and palette. The fixture's names should describe what the values are, so the tests read clearly.

Today the fixture header defines `SpriteSpec` as a plain struct. It holds a `Picture`, an `eightBit` flag, the x/y offsets, a tile height and a `StoredPalette`. `SpriteStoredWidth` pads its width to 16 pixels for 4-bit sprites or 8 for 8-bit ones. `SpriteLump` encodes it, and `MinimalHudSprite` and `MinimalRectoSprite` build instances. Nothing about the behaviour is wrong. The name is the problem. I'm renaming the struct to `SpriteImage`, and the sibling `LumpSpec` alias the tests use becomes `GameLump`, because that type is a named lump of a game.

This is a pure rename, so fields, aggregate-initialisation order and encoding stay the same. In this file I update the signatures of `SpriteStoredWidth`, `SpriteLump`, `MinimalHudSprite` and `MinimalRectoSprite` to match the header. In the image and sprite tests I change the using-declarations, the types of the local vectors and variables, and rename locals called `spec` to `sprite`. No new test is needed. The existing sprite conversion tests compiling and passing unchanged is the check. I should still search the project for any remaining `SpriteSpec` or `LumpSpec` uses.